On Windows, normq-cli takes its decimal separator from the user's decimal symbol. That value can be written straight into the registry, for example with `reg add`, which skips the checks of the regional settings dialog. A symbol such as a digit, "e", a sign, whitespace, nothing at all, too many characters, or a lone surrogate must not change how numbers read. In every such case "." should stay the separator, the text with the odd symbol should be refused, and exponents and signs should read as before.

ReadDecimalSeparatorFromLocale reads LOCALE_SDECIMAL into a four-unit buffer. It returns early when one unit or fewer comes back, which keeps "." for an empty value, and otherwise hands the UTF-8 form to SetDecimalSeparator. Two inputs get past it badly. A value longer than the buffer is not read whole, so SetDecimalSeparator never sees it to refuse it. A lone surrogate becomes U+FFFD on conversion, and that could pass for a valid separator.

I'll give the read room for sixteen units, so a longer registry value arrives intact and is refused by SetDecimalSeparator rather than cut. A value longer still fails the call, and "." stays. An empty value now goes to SetDecimalSeparator as well, so its refusal should come from the same check as the other bad symbols, and that still needs a look. Before converting, I walk the code points with NextCodePoint. If one decodes as the replacement character while the unit at its start is not a real U+FFFD, I return and leave ".". I prefer this to rejecting U+FFFD after conversion, because a genuine U+FFFD in the registry is a different case from a broken surrogate.

The test writes each symbol into sDecimal under the user's key with RegSetKeyValueW, then runs three texts: "0.975", "0" + symbol + "975", and "1e-3". It expects the first and last to answer, the middle one to give kRefused, and the status to be 1. The rows are a digit, both cases of e, minus, plus, space, tab, empty, four commas, ",0" and a lone surrogate.